Audio calls from Lua break when given absurd numbers. A pitch of 1e39 or -math.huge, a fade of 1e39 seconds, or an infinite music position gets passed on unchecked, with some conversions undefined. Such values should be clamped to sane limits, and the calls should still succeed.

Right now `startMusic` and `fadeOutMusic` turn seconds into milliseconds with `static_cast<int>(seconds * 1000 + 0.5f)` after only a `> 0` check. A fade of 1e39 becomes an infinite float, and casting it to int is undefined. `position` passes any value above zero to `Mix_FadeInMusicPos`, infinity included. In `pitched`, any non-finite pitch falls back to normal, so -math.huge plays at normal speed instead of the slowest. A huge finite factor would also reach `lround` before it is clamped. I'll add one helper that caps a fade at an hour and returns 0 when there is no fade, and use it in both places. Music with a non-finite position starts from 0. Pitch is clamped to 0.25..4 before rounding, and NaN maps to 1.

Volume, pan and loop probably have their own range handling, but that still needs a look. The test should pass these extremes through `playSound`, `startMusic` and `fadeOutMusic` and check that sounds still return handles. It should then restart music so the existing volume and playing checks still hold.